The display platform layer still reaches up into the bitmap layer to draw pictures. Blitting a bitmap to a display, scaling it for a display shown scaled, and grabbing screen pixels into a new bitmap all depend on callbacks that the display library has to install at start-up: a scaler hook and the X11 bitmap allocation and locking hooks. The window code should only ever receive plain pixels and never call back up. For users, blits (scaled or not, with or without an adapter), screen grabs, the error on a failed grab, and drawing order must stay exactly as they are today.

Today `BlitToDisplay` sits in the platform wrapper and takes a `vlBitmap`. It first settles any held drawing. Then it decides whether the display is shown scaled: auto-scale is on, the scale size is positive, a scale factor differs from 1, and no adapter has the scales-by-itself flag. On top of that it needs `gDisplayScaler` to be installed. When it scales, it works out the scaled rectangle and clamps it to `scaleWidth` and `scaleHeight`, returning if the rectangle is empty. It maps that rectangle back to the source so the edges line up, and calls the hook into a cached `gScaledBlit`. After that it hands the picture to the adapter or to the X11 put, and that put locks the bitmap through the hooks. `GrabScreenPixels` also allocates and locks its result through `gX11Hooks`. So the platform code works on bitmaps it does not own, and only through pointers that the display library fills in from `InstallDisplayHooks`.

The cause is that scaling, locking and allocation live one floor too low. I want the floor that owns bitmaps to do all three and pass down only a plain record of pixels (pointer plus size). The one exception is an adapter, which still takes the picture whole. I could keep `BlitToDisplay` in the platform and pass it a lock callback, but that is the same upward call under a new name. Instead, `BlitToDisplay`, `GrabDisplayPixels` and `FreeDisplayBlitCache` move into a new header on the picture-owning floor. The platform keeps only small queries and primitives: whether the blit must be scaled, whether an adapter takes pictures, whether the window takes pixels now, settling held drawing, a picture-to-adapter blit, a pixels-to-window blit, and a grab into a caller-supplied record. With that, `gDisplayScaler`, `ScaleForDisplay` and its installation in `InstallDisplayHooks` go away, and so does the include of the X11 hooks header in the wrapper.

The scaling maths has to move over unchanged. That covers the `0.999999` round-up, the clamps to the scale size, the early return on an empty rectangle, and the minimum of one source pixel. The cut at the bitmap's right and bottom edges that `ScaleForDisplay` did must also stay, because the back-mapped rectangle can reach past the edges. There is one behavioural difference to think about. The old code skipped scaling when no scaler was installed. Now the owning floor always has its scaler, which is probably the intended behaviour anyway. When the engine did the scaling, the adapter still has to learn that through the 0x100 flag. The 0x20 flag for drawing over video overlays has to pass through to the window put.

Locking also changes shape. `PutImageToWindow` now returns false without reading anything when the window is closed, not drawable, or being moved or resized. I expose `WindowTakesPictures` as `DisplayTakesPixels` so the upper floor can skip locking entirely when nothing would be drawn. Settling held drawing must still happen before the put, so drawing order on screen is preserved. The upper floor calls `SettleDisplayDrawing` for that.

For grabs, `GrabScreenPixels` now fills a record it is given and returns false if the record has no pixels, has a non-positive size, or there is no X display. `GrabDisplayInto` turns that result into 0 or 1561. The upper `GrabDisplayPixels` allocates the bitmap, locks it, grabs into it, and on failure frees the bitmap and returns 1561 with `*out` null. Other work: `x11_draw` and its callers switch to `vlPixelRecord`; the new pixel layout header is shared by both floors; and every caller of `BlitToDisplay`, `GrabDisplayPixels` and `FreeDisplayBlitCache` needs the new header. Shut-down code that freed the blit cache still needs a look.

Tests should pin down several things. A scaled blit must give the same pixels and the same clipped rectangle as before, including at the bitmap's edges. An unscaled blit goes straight through. An adapter with the scales-by-itself flag gets the picture unscaled and without 0x100. A window being resized gets no put. Held drawing lands before a following blit. A failed grab yields 1561 and a null bitmap.